Deleting a day's schedules in the scheduling tool can show two messages at once. When another workstation holds the database, the busy message appears first, and then "자료를 삭제 할 수 없습니다…" follows as if the rows were already gone. The user should see one message that gives the real reason, and the "cannot delete" message only when nothing was actually deleted.

Right now `btnRecDel_Click` runs `ExecSQLBind` for the DELETE on `schedules` by `ocode` and `sdate`. It treats any result of zero or less as "already deleted or cannot be deleted". That folds two cases together. In one, the statement succeeded but matched no rows. In the other, the statement itself failed, for example on a busy database, and the data layer has probably already shown its own box. The user then gets a second, misleading message.

The sibling dialogs, the schedule sub-form and the cash find dialog, are being moved to `WriteOne` from `data/modWriteEnd.h`. It returns a `WriteEnd` of Stored, NoRow or Told. I'll use the same helper and a switch on those three. Stored clears the grid cell's text and sets its back colour to white, as the success branch does now. NoRow keeps the existing "cannot delete" text. Told does nothing, because the user has already been told why. I could check the error state after `ExecSQLBind`, but using the shared helper keeps every screen consistent. Focus returns to `spList` in every case of the switch, but not on the early return when the user declines.

A test should cover three outcomes. A missing date gives exactly one "cannot delete" box. A busy database gives only the busy box and leaves the cell untouched. A successful delete clears the cell and turns it white.